The dialog that lists COM ports does too much: it enumerates ports itself, tracks the open handle, decides when the port has gone away and writes the trace. Because all of that lives in the window class, connection state such as busy, trace and the port list can only be reached through the dialog. I want that state held outside the UI, so tests and the window can query it directly. Port refresh, selection keeping, emulated-port tips and the one-time "port lost" trace must behave as they do now.

Right now CGlowdeskDlg owns the serial object, a portList, the open hComPort, bComEmu and a bPortLost flag. FillPortBox enumerates and fills the combo box. RefreshPortBox returns early while a port is open, reads the selected port from the old rows, enumerates again and, only if portList.Update reports a change, rebuilds the rows and reselects that port. CheckPortLost asks serial.HasGoneAway and traces " --> COM port lost !!!" once. ShowPortRows labels each row "COMn" and uses either "emulated Handheld" or the device path as the tip. All of this state is session state, not UI state, and the tests have to reach busy and trace through the dialog.

I am moving it behind a CSession that the dialog receives in its constructor in place of the serial port, waiter and clock. The dialog keeps only the drawing. RefreshPortBox copies session.PortList() before calling session.RefreshPorts(), and returns if nothing changed, so a refresh that finds the same ports leaves the box alone. The copy matters: once the session updates its list, the current combo row has to be mapped to a port through the old rows, not the new ones. Then RowToSelect on the new list picks the row to select. ShowPortRows reads Ports, IsEmulatedOnly and DevicePath from the session. FillPortBox and CheckPortLost leave this file.

The guard that keeps the list fixed while a port is open, and the once-only lost-port trace, now have to live in the session. I still need to check that RefreshPorts keeps the open-port rule and that the initial fill is still done at start-up. The tests build a CSession from SessionServices and query session.IsBusy and session.GetTrace. They should pin down that a Handheld linked after start-up appears and connects, and that a lost port is traced once and can be connected again.